The answer check and the answer hint each compute, with the same nested loop, which atoms share an element. Two copies can drift apart, for example if symbol comparison changes in one place only. We want one grouping of atoms by element, comparing symbols exactly as the check does, shared by both and reachable from the check's header for other callers.

Right now checkAnswer builds a local array, element, that maps each atom from 1 to n to the first atom with the same AtomSymbol. It uses a quadratic scan that only looks at earlier atoms that are themselves element heads. answerHint repeats the loop word for word, after clamping AtomCount to 0..MaxAtoms. I'll move the loop into one free function next to checkAnswer. It returns a std::array<int, MaxAtoms + 1> behind an alias, does its own clamping, and leaves entries beyond AtomCount at zero because of value-initialisation. The header comment will say that symbols are compared exactly, as the check compares them, so the hint never groups atoms differently from the verdict. Returning the array by value keeps the call sites to a single const line.

The behaviour has to stay exactly the same. Index 0 remains 0, and the firstUncounted/nextUncounted chains in checkAnswer still index by element[j]. answerHint probably needs the check's header included if it doesn't already include it. A test should pin down a few cases: repeated symbols map to the lowest-numbered atom, an AtomCount above MaxAtoms or below zero is clamped, and slots past the count stay 0.